The engine comparison matrix has no way to check value providers. Its rows are documents alone, so nothing tests the case where the Core Animation engine takes in a group's transform, or a stroke's width, while it builds its layers, and a provider installed afterwards arrives too late. I want rows that install a provider on both engines' animation layers before drawing. Each should sit beside a twin whose document already holds the provider's value. The affected rows should be listed as expected fallbacks, so a regression there shows up.

A matrix row today carries a name, a document and an optional document for the main-thread engine to draw instead. It has no hook for anything done to the animation layer before frames are compared. To exercise providers, the row has to describe them without building them up front. So I give each row a list of entries, each holding a keypath written as keys joined with "." and a factory returning a shared AnyValueProvider. The measuring code can then create a fresh provider per renderer and install it on both the automatic and main-thread renderers before the engine settles. The factory matters because the two engines must not share one provider instance. The field defaults to empty, so existing rows are unchanged.

A new providerRows() function, declared beside the other row groups and appended in featureMatrix(), supplies the rows. They cover position, rotation and scale providers on groups whose paths a fill of an outer level draws, a nested case with fills at each level, and strokes, stroke widths and gradients handed down into a group. Each of these should be listed in the expected fallbacks with its issue text. The Core Animation side also needs ShapeItemLayer to report a compatibility issue when a provider reaches a lifted group's transform. While I am here, I also extend the keyTimeRows comment to cover the new row whose remapped time stays on the out frame of the layer inside.